When a CLI send targets the built-in keyboard, the command can return before the last message (the item's End) has reached the simulated keyboard. That final change is then never saved. A send should not end until the keyboard has kept the change. If saving fails, the send should fail too.

Today KeyboardSession::finish() only calls MidiService::endUse, and the destructor is defaulted. For the built-in keyboard, endUse resets the command-start state and returns the state error straight away. The program's messages travel to the device as posted events and then spend their wire time on the simulated cable. So a send's last message can still be in transit when endUse runs. The memory changes, and is saved, only after that.

I will have the built-in keyboard's endUse block until the cable is empty. First it waits for a queued no-op on the device, so that everything posted earlier has been processed. Then it waits for the simulated keyboard to report that no messages remain on the cable. That needs a counter and a signal in SimulatedKeyboard.

A session can also end without finish(), for example when a command fails or is stopped. Its earlier changes should still be kept, so the destructor should wait the same way, guarded by a finished_ flag. It should swallow SystemError there, because the command's own failure is what the user needs to see.

The test sends each data type into the built-in keyboard and checks that the target slot holds the new content. A second case blocks the state folder so the save fails, and expects the send to exit with code 1.